When a device trickles its body, sending one byte now and then after promising a large length, a read never finishes on either transport the viewer creates. Each wait for more data succeeds on its own, so neither the owner's cancel nor the exchange deadline stops the read in good time. Both transports should behave the same way. A reader that is cancelled from another thread, or whose deadline passes, should return promptly with the bytes it already has. It should report that the body was cut short, and it should refuse the next read at once. Otherwise a stalled camera ties up the reading thread with no bound.

Today the asynchronous client's Read waits on its completion events with a limit it takes from max(mTimeout, wanted), allowing at least a millisecond per byte asked for. A reader that fills a 100000-byte buffer can therefore sit for a long time, and every byte that arrives restarts the wait. The deadline from SetDeadline limits the connect and head steps, probably, but nothing in Read looks at it. A device that keeps each wait short while never finishing the body defeats both the time-out and the deadline.

The fix I want is that every wait in Read is cut to what is left before the deadline through WithinDeadline, as the waits in WaitCompletion and the EndStep loop are to be too, and that the larger per-byte limit goes away. Read also checks IsPastDeadline on entry, stores ERROR_INTERNET_TIMEOUT and refuses. When a read ends early after some bytes were delivered, it returns true with the shorter length, so the caller keeps what arrived. The cut is then recorded so the caller can tell this was not the real end of the body. IsBodyCut reports that, combining mBodyCut on the owner's thread with mBodyBroken, which the status callback sets when a 200 body ends in an error. BeginExchange clears both flags. CloseRequestHandle's wait for a pending notice also respects the deadline, so closing after a deadline does not add its own delay. I would rather bound each wait by the deadline than shorten mTimeout, because the deadline covers the whole call while the time-out is per wait.

The socket transport needs the same behaviour: it must watch cancel and deadline during a filling read and expose IsBodyCut. I still need to check how its read loop handles partial data. The edge cases are a cancel that lands between two bytes, a deadline that has already passed when Read starts, and a second read after a cut, which must fail without waiting.

The shared test runs both transports, kinds 1 and 2, through the scripted server. The server sends a head promising Content-Length 100000, then one "x" every 200 ms. After a few bytes it raises a trickling event; after 40 bytes it stops, so a broken reader still ends the test. In one case another thread sets the cancel event once trickling is seen. In the other a deadline lies 500 ms ahead. The test pins down that Read ends within kPromptMs of the stop time, returns true with a nonzero length of only "x" bytes, and that IsBodyCut is true. A further 16-byte read must return false, also within kPromptMs.

In the asynchronous client's own tests I would also assert IsBodyCut when the device closes mid-body, next to the ERROR_INTERNET_CONNECTION_RESET check. The header comments should describe the deadline clipping and the partial-return contract of Read.